A document whose end tags close the wrong element, such as one that opens a and then b but closes with a and then b, is accepted as whole today, because the parser only balances opens against closes. Any end tag that does not close the innermost open element should make the document fail to parse.

Right now DocumentParser counts open elements in an int64_t. startElement increments the count for each non-empty element and endElement decrements it. parseDocument accepts the document when the count is back at zero. The XML reader does not match tags itself, so a misnested document balances the count just as a well-formed one does. An end tag with no open element at all only drives the count negative, and parsing goes on.

I'll replace the counter with a stack of names. startElement pushes the name. endElement checks that the stack is not empty and that its top equals the name. On a mismatch it sets misnested_, calls stop() and returns without forwarding onEndElement, so subclasses never see the bad close. parseDocument then also requires !misnested_ and an empty stack. An empty stack alone isn't enough after a stop, because the parse could end with the stack emptied early. Empty elements skip the stack as before. The header has to change too: the member types and the comment. Tests should pin down crossed tags, a stray end tag at the top level, and a well-formed nested document that still parses.